When a video's title or a pasted link contains HTML-like characters, the download page's current-file label guesses that it is rich text and renders it. Text such as "<b>" comes out bold, and an img tag can make the label load a picture from the local disk. The link or title should appear exactly as typed, character for character, in the label's visible text and in its tooltip. This applies both while the page is being read and once the title is known.

The label named LabelURLCurrentFile appears to show the pasted link while the watch page is fetched, then switch to the video title once it is parsed. The site serves that title HTML-escaped in the page, so the program decodes entities before displaying it. A QLabel left at Qt::AutoText then treats any "<b>" or "<img src=...>" in the text as markup. That renders bold text, fetches a local image, and shows something other than what the user pasted or what the site named the video. The tooltip probably has the same problem, since Qt tooltips also detect rich text. The fix I want is to set the label to Qt::PlainText. I also want to make sure the tooltip cannot be taken for markup. That seems better than escaping the string by hand, because escaping keeps the text the label holds different from the real characters and relies on every call site remembering to do it.

The label changes twice during a download, so the test has to look at both moments. I hook Site.OnRequest and record the label's format, text, shown text and tooltip at the moment each request goes out, keyed by the request path without its query. At "/watch" the label should hold the pasted link, whose query carries "<i>1</i><img src=x.png>". At "/videoplayback" it should hold the decoded title. For each path, I expect PlainText and identical text, rendered text and tooltip.

The served title is entity-encoded. That checks that decoding happens once and that the decoded markup is still shown literally. The run itself should still succeed with a 1/1/0 summary, so the link being odd does not break the download. Other labels elsewhere, such as conversion file names and the file list, probably need the same look.